If `--syslog` points at the same file as `--site`, kep-host empties the site file as soon as it starts, and the site data is lost. Pointing the system log at the site file or the extension library should be refused as a usage error. That means exit status 2 with one line on standard error, and the named file left unchanged.

Today SyslogWriter opens its path with trunc in the constructor. It does this before load_site runs, so that an unwritable path becomes a usage error before anything is printed. If that path is the site file, the site is already emptied by the time it is read. A bad path given by mistake can be lost the same way even when the run later fails. I want two things. First, an up-front check that compares the syslog path with the site path and the extension path by device and inode, since a string compare misses relative paths and links. Second, a writability probe that opens in append mode, so it truncates nothing and appends nothing. Truncating and writing then move to the destructor and only happen once arm() has been called. Because of that, the extension path has to be worked out before the writer is built, and load_extension reuses it.

A file that does not exist yet fails stat, so it cannot match the site and the probe simply creates it. The test writes a copy of basic.json under /tmp and passes it as both --site and --syslog. It expects exit status 2, empty standard output, one line on standard error, and the file's bytes unchanged afterwards.